When I print a sheet to a CUPS queue and the printing system does not take the job, the run ends as if nothing happened. This happens when the queue is refusing jobs or its scheduler is gone. No message appears, the output is not marked as failed, and the user believes the pages are on their way. I want the run to end with an "Error en Impresora" error instead. It should say that the printing system did not accept the job, give the system's own reason and name the printer. The previously selected printer must still come back as it was.

When the document is closed, AbreImpresora calls p->finDocumento(), ignores what it returns, and then restores the previous device, orientation, tray, paper, font and size through AplicaImpresora. ImpresoraQt::finDocumento just returns pintor_.end(), or true when the painter is not active. The real cause sits below that. Qt hands the finished document to the queue without looking at the answer, so end() succeeds even when CUPS refuses the job. Only the print library still holds the rejection.

I want finDocumento to ask the library after end(), and only when the device is a real queue. The PDF printer (Impresoras::ImpresoraPdf) never goes through CUPS, so there is nothing to ask there. A rejection is kept in a fallo_ string and the call returns false. A plain failure of end() with no rejection gets the reason "no se pudo terminar el documento". fallo_ is cleared on every call so an old reason cannot leak into a later run. AbreImpresora then uses the result. It still restores the printer first, so the settings come back even on failure. After that it raises Aviso with "Error Nº: 482", the reason from falloDocumento(), the trimmed printer name and Icono::Error, and sets s.anula to -1. Checking the queue's state before printing would race with the scheduler. Submitting jobs myself instead of through Qt would be a far larger change. Reading the library's answer right after end() is the narrowest fix.

The CUPS test helper ColaCups needs to provoke both failures. aceptaTrabajos runs cupsaccept or cupsreject on the queue. detiene stops the scheduler, and it is the same code the destructor already runs, moved out so the destructor calls it too.

The test runs both cases in one loop. Each pass re-accepts jobs, selects the PDF printer and clears the messages, and "scheduler gone" comes last because it cannot be undone. Each pass should show exactly one message with the right title and icon. The text should start with the fixed prefix followed by the expected reason: the scheduler's "not accepting jobs" text in one case, and for the lost scheduler our own Spanish lead-in. The text should end with ").\r\nImpresora: Laser de la oficina", and it should be longer than prefix plus suffix so a real reason is present. After each pass s.anula should be -1 and the current printer should be the PDF one again.